Two places in the local Steam code each carry their own copy of the same directory-listing loop. One lists appmanifest files in a steamapps folder, the other lists stats files. Both walk a folder with std::filesystem, keep only regular files and throw FileSystemError on failure. I want one shared helper for listing a folder's plain files, so the error handling and encoding stay the same everywhere.

Right now listManifests in this file walks the steamapps folder with a std::filesystem directory_iterator. It skips entries that are not regular files, decodes each full path with QFile::decodeName, and keeps paths that match the appmanifest_\d+\.acf$ pattern. If iteration fails it throws FileSystemError with the folder and the error message. The snapshot builder has a near-identical listFileNames, which differs in returning base names and in keeping every plain file rather than filtering by a pattern. I am moving the loop into a listSteamFolderFiles function next to steamFolderExists. It returns full paths in listing order, and that matches what listManifests already builds.

With that helper, listManifests becomes a QStringList::filter on the same regex. Because the pattern is anchored with $ and matched against the full path, filtering gives the same result as before. The snapshot builder then derives base names through QFileInfo::fileName. After this, both files can drop their filesystem and system_error includes. A test should check that only manifest files come back, that non-files are skipped, and that an unreadable folder still throws FileSystemError.